Index file records are read in two different ways. The smart-context lookup and the context summaries each apply their own loose rules to the same records, so a hand-made or older record can come out differently depending on which one reads it. A number given where text is expected is dropped by one reader and kept as text by the other, and odd items in "symbols" are skipped by one and kept by the other. The tree form and the text form of a record are also written separately and can drift apart. There should be one lenient reading, and both forms should always agree.

Right now `lookup_record` reads a member as text only if it is a JSON string, and as a number only if it is an integer. List items that are not strings are dropped. An item in "symbols" that is neither a plain string nor an object is skipped by the `continue`. Elsewhere in the context code, a private `lenient_record` reads the same records with different rules: non-string scalars become their JSON text through `json_to_text`, and import and arg items are kept the same way. So one index record gives two different `ScanResult`s depending on the caller. The problem is the duplicated reader, not either rule set on its own.

I'll keep one reader in the scanners code, name it `lenient_record`, and drop the private copy in the context code. `CodebaseIndexer::file_records` and its comment then point at the new name. For the rules I'm taking the more forgiving ones, since the header promises to read documents of any version and hand-made records. A missing or null member reads as empty, or as absent for an optional one. Any other scalar reads as its JSON text, and a string passes through unchanged. Every list item is converted to text rather than filtered out. `loose_number` accepts any number, not just integers, so a float probably truncates through `get<int>`. A boolean still reads as 0, because it does not count as a number. Every item of "symbols" yields a symbol, and anything other than a string or an object gives an empty one. That keeps positions stable and makes the count match the input.

There are edge cases the context side used to treat differently, which I need to check in the summaries. The old private reader set a docstring only when it was non-empty, and set args only when the list was non-empty. Now an empty-string docstring is present, and an empty args list is present but empty. The old private reader also had no `is_object` guard, while the shared one returns an empty result for a non-object. I need to see whether `summarize_file` and `summarize_symbol` care about either difference.

The second problem is output. `to_index_record` builds a `Json` member by member, using `optional_json` to write null for empty optionals, and `append_index_record_text` writes the same members again through `JsonTextWriter`. The summaries and the symbol map entry have the same split. Nothing forces the two forms to agree on member order or on how an absent optional is written. Rather than keeping two lists in sync by hand, I'll write each shape once against `JsonSink` in `write_index_record`. That function is then driven by either a `JsonTreeBuilder` or a `JsonTextWriter`, and `optional_json` goes away. I still need to confirm that the tree builder writes an empty optional as null the way the text writer does, and that it keeps members in the order they are written. Otherwise the tree's key order could still differ from the text.

The summaries get the same treatment: a `write_summary` overload per type, plus templated `to_json` and `append_text`. `BuiltIndex::symbol_map_entry` and `append_symbol_map_item` share `write_symbol_map_entry`. Those live in other files but follow the same pattern.

Tests should pin down a few things. `to_index_record` of a record with and without optionals should equal the parse of `append_index_record_text`, including key order and nulls. The same holds for the two summary forms and the symbol map entry. For `lenient_record`, numeric and boolean names should read as their JSON text, null members as empty, and null optionals as absent. Mixed-type import and decorator lists should keep every item as text. A float `line_start` should read as a number, and a "symbols" list holding a number should give an empty symbol rather than a shorter list. A non-object record should give an empty result.